Printing from the main window is missing: there is no place on the frame that owns print commands, unlike web, preview and format, which each have a controller. Users need print actions wired into the application the same way the other command groups are.

The mdiMain frame builds its regions from the action tables and creates one controller per command group: WebCommands, WebPreview and FormatCommands each have a forward declaration, a pointer member that starts as nullptr, and a reference accessor such as format(). Printing has no owner in that structure, so its actions have nowhere to live. I am adding a PrintCommands controller that follows the same pattern: a forward declaration, an m_print member set to nullptr, and a printing() accessor. I am naming the accessor printing() instead of print() so it does not read as a verb that performs a print.

The accessor dereferences the pointer without checking it, as the others do. That means the controller has to be constructed before anything calls printing(). This probably belongs wherever the frame creates the other controllers, and I still need to look at that code. The PrintCommands class itself and its action table entries also need to be written. A test should confirm that printing() returns a valid controller once the frame is built and that the print actions are connected to it.